Files the program saves get the wrong permissions. A PDF printed to a file ends up readable only by its owner, whatever the umask, and saved report text and exports always get 0644. They should get the permissions any desktop program would give them: 0666 less the umask for a new file, and a replaced file should keep the permissions it already had.

Today beginPdfJob makes its working file beside the PDF with mkostemp, closes the descriptor straight away and keeps only the name in pdfPart_. When the job ends, that file takes the PDF's name. mkostemp creates the file with mode 0600, so the finished PDF is always private. Report text and exports pass a fixed 0644 to WriteFileText, which ignores the umask. The file copier already reads the umask without changing it through a local creationMask. I am moving that into a shared platform helper, beside a savedFileMode(path) that gives the mode a file at that path should get, and using it in all three places.

For the PDF I keep mkostemp, because it still gives the unique name beside the target. I hold the descriptor in a platform::UniqueFd and fchmod it to savedFileMode(pdfFile_) at once, through the descriptor, before anything is written. That drops the explicit close and the unistd include. If fchmod fails, the job reports strerror(errno) the same way a failed mkostemp does, and removes the part file so nothing is left behind. Later writes to the part file probably go through its path, so it is worth checking that they keep the mode. Tests should pin down that a PDF printed under umask 027 comes out 0640, that a saved report is 0666 less the mask under both 022 and 077, and that a report saved over a file set to 0604 stays 0604.